The test sources and the headers next to them do not follow one layout. Some places wrap at a narrow width where a wider one is meant. Some put two spaces before a trailing comment and others one. Brace placement varies between files. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want the XML node tests, and the other files touched alongside them, reformatted to the project's agreed style: the longer line limit, one space before trailing comments, and opening braces on the same line. No test behaviour may change.

The XML node test file currently wraps at a shorter column than the style we agreed on. The ParseXml calls in FindElementTriesSameNamedSiblingsInTurn and TypedReadsFallBackToTheirDefaults break after the opening parenthesis even though each fits on one line at the wider limit. Trailing comments use two spaces before the slashes. That covers the "null: not found" note, the comment on GetParent, the comment on leaf.Reset(), and the closing namespace comments. The other files changed alongside this one have the same mix. One places function braces on their own line. Others wrap signatures, lambdas and constructor initialisers that would fit.

I am going to run the formatter over all of them at once rather than edit by hand. Hand edits would drift again, and one pass gives a consistent result. The catch is that I accept the tool's choices wherever they differ from what a person would write.

The main edge case is the Case array in the FindElement test. With the wider limit, the formatter packs several initialisers onto one row. The comment "the element itself (checked below)" then sits after {L"a/x", "1"}, {L"a/y", nullptr} and {L"", nullptr}, and it only refers to the last of them. The entries and their order are unchanged, so the loop sees the same cases. The readability cost is small, so I will leave the tool's layout.

The same packing affects other places. In the factory test, the ThrownMessage lambda with .rfind ends up split around the closing brace. The data package offset check gets a lambda laid out across lines. Both are odd to read but equivalent. Short if statements in the screen pointer header collapse onto one line, still followed by return, so their control flow is unchanged. In every case only whitespace and line breaks move. String literals such as the expected "Error parsing XML..." message must stay byte for byte the same. I will check that no literal got split or joined differently.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, including LeakSanitizer passing on HandlesKeepTheirDocumentAlive. Rerunning the formatter afterwards should leave every file untouched. That is the check that the layout is now stable.